When I install fonts through the chooser and one of the files isn't a font at all (such as a broken .ttf), the outcome line says only "refused:" followed by the parser's raw message. That message is technical and reads the same in every language. The line should say plainly, and in the user's language, that the file is not a valid font, with the parser's detail kept in parentheses after it. Other refusal reasons should read as they do today.

Today the chooser's outcome line for a refused file is the file name in isolation marks, then "refused: ", then the reason wrapped in its own isolation marks. Arabic gets the same layout with a translated "refused". For a file the parser rejects, that reason is the parser's message, probably starting with "malformed font". Nothing in the line tells the user in their own words what went wrong. I want such lines to read "refused: not a valid font (" followed by the isolated detail. In Arabic that becomes the translated refusal word, then "ليس ملف خط صالحًا (", so the catalog needs that new string too.

The window shouldn't string-match the reason text to decide this. I'll have the install result carry a not_a_font flag, set exactly when the refusal comes from the parser. Then the wording stays under the installer's control. The install-faults test pins the flag down: it is true when the case's reason starts with "malformed font" and false for every other fault, whose reasons keep their current wording. In the chooser test for InstallThroughTheChooserThenDisableAndShowDuplicates, I'll check the new prefix for broken.ttf in both English and Arabic, up to the opening parenthesis, and in English also the isolation mark. The duplicate line and the installed window.ttf line stay exactly as they are.